Several test suites repeat the same block of checks for requests the library must refuse before writing anything: result 0, status 0xFF, length untouched, and a follow-up request that is the first the module sees. I want that check kept in one place so the suites stay consistent and are easier to maintain.

In the ArgumentSafety test, each refused call is checked inline. It expects a return of 0, status 0xFF and length still -12345. It then sends UhfHopTest and asserts that the module logged exactly one request, with code 0x85. That shows nothing went out, so on the secure channel the keystreams are still in step. The reader and UHF oversized-request tests copy the same block; only the probe call and its expected code differ. I'll put it in one shared fixture helper on SimLink, ExpectRefusedUnsent(result, probe, probe_code). It takes the probe as a std::function so each suite keeps its own follow-up request.

Here I capture the call's result into a local before checking PayloadUntouched(). The helper's only ASSERT_EQ is on the request count. Because it runs inside a void member function, a failure stops only the helper and not the loop; that differs from how the old ASSERT behaved inside a loop body, where it ended the whole test. The fixture header needs <functional>, and it now takes Bytes from the shared hex-bytes header. Suites that moved into karvello::test can drop their using-declarations.